A cell's attributes are separate public boolean fields, and Cell is a plain struct with loose fields. Comparing cells therefore depends on padding bits and needs a separate word-based path. Cells and attributes should be compact, with accessor-based reads and plain equality. Callers and tests should follow that form.

Right now CellAttributes exposes bold, italic, underline, reverse and the other flags as individual public fields. Cell exposes codePoint, attributes and wideContinuation directly. CellRun needs its own same() comparison and a wordsUsable() check because whole-struct comparison is unreliable with padding. The existing test even builds a cell memset to 0xFF to prove that same() ignores padding. I'm packing the flags into a single flags value and putting Cell's fields behind codePoint(), attributes() and wideContinuation(). Equality and sameAttributes() then work on the packed fields, and the padding workaround can go away.

This test file only reads attributes of runs, so it just switches to underline() and reverse(). The run type and its attributes member stay as they are. Other tests need the same accessor change on screen and cell attributes. The cell test should pin down two things: each field reads back as it was built, and flipping any one of the nine flag bits, either colour, the code point's top bit or the continuation flag makes cells unequal. That shows no two fields share a bit.